Introduction texts now hold exactly one row per document, each document's whole text alone. Yet callers still carry a separate per-row document mapping alongside them, which is pure identity. That redundant plumbing should go, so introducing documents and adding them to the sparse index take just the texts.

In MachRetriever::introduce, each slice calls introductionTexts, which returns a struct holding a shared pointer to a ColumnMap plus a `document` vector naming each row's document. The code then dereferences texts.texts and passes texts.document into ClassIntroduction::addDocuments, and passes *texts.texts to addToSparseIndex. Since cold-start phrases are no longer scored, introductionTexts keeps only the whole-text column, one row per document. That makes `document` always 0..n-1, and the rowsByDocument reordering it fed has nothing left to reorder.

I plan to have introductionTexts return a data::ColumnMap directly and drop the document argument from addDocuments. This is simpler than keeping the vector and asserting it is the identity. Here I only pass `texts` to both calls. QVMMach, introduceClass and the ClassIntroduction tests change with it: the document count becomes rows.numRows(), and the tests check that numRows() matches the number of documents. The row count should still line up with the `count` slices of `ids`, which it does as long as each document yields exactly one row.